The bw-mysql-metrics checkers and event detectors have been moved into a status area with their own nested namespaces. The status statements and checkers now live under status, and the variable machinery and detectors live under status::detectors. The per-tick benchmark for the status read has not been updated. It still includes the old header paths and names the checker, detector and variable types unqualified, so it no longer builds. Bring the benchmark in line with the new layout. It should keep measuring exactly the same timed and untimed status tick as before.

The benchmark drives one status tick in two ways. The timed path goes through MySQLStatus together with the restart, replication-stopped and max-connections detectors. The untimed path runs kStatusSQL with the agent's comment prefix directly and then feeds each row through PutStatusRow into a VariableManager and a StatusPoints. It also defines an Idle checker that never reads, which stands in for the replica and variables snapshots the detectors look into. All of it names these types as if they sat directly in bw::bw_mysql_metrics, and it includes bw-mysql-metrics/checkers.h and bw-mysql-metrics/event_detectors.h. The checkers header now sits at bw-mysql-metrics/status/checkers.h and declares namespace bw::bw_mysql_metrics::status. The detector pieces come in through bw-mysql-metrics/status/detectors/. So both the includes and the unqualified names break.

The cause is purely the move, and the fix is mechanical. I repoint the two includes to status/checkers.h and status/detectors/event_detectors.h. Then I qualify every use. CheckerEnv, MySQLStatus and kStatusSQL take status::. VariableChecker, Updated, PutStatusRow, VariableManager, StatusPoints and the three detector classes take status::detectors::. The benchmark already writes CheckerEnv and the other names unqualified relative to bw_mysql_metrics, so it probably sits inside that namespace, and I keep the relative prefixes rather than spelling out bw:: each time. I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. But the moved checkers file and the test scaffolding that changes with it both qualify detectors:: inline. Doing the same here keeps the three readable side by side, and it doesn't hide which layer each type belongs to.

There are some small snags. The Tick struct has a member named status of type MySQLStatus. Once I write status::MySQLStatus, the member name and the namespace name coincide. Inside the class, a status followed by :: is looked up only among namespaces, types and templates, so it still resolves to the namespace rather than the member. The member default-initializers that follow it, such as the sql string built from status::kStatusSQL, therefore still compile. Idle's Update override has to return status::detectors::Updated so that it still overrides the base signature exactly. The return type gets longer, so the parameter list wraps. The sideBySide helper builds its own sql from kStatusSQL and needs the same qualification.

Nothing about behaviour changes. The comment prefix, the pool size of 10, the detector arguments (period 1, the max-connections threshold of 95) and the SampleQueue capacity all stay the same. The measurement loop, allocation counting and callgrind split also stay as they are. Other benchmarks or tests that include the old paths probably need the same treatment, and they still need a look. The scripted checker used in tests already qualifies status::detectors::.

There is no new behaviour for a test to pin down. What matters is that the benchmark compiles against the moved headers and produces the same two paths. The timed tick through status::MySQLStatus and the detectors, and the untimed tick through PutStatusRow, should still report comparable CPU and allocation numbers. A build of the bench target is the real check. Running it once confirms that the shared server setup and both paths still execute.